The label wizard has two problems. The first is on its size page. It accepts any label width and height. A label too wide for the printer passes, and so does one longer than the printer can describe. Either is only noticed when printing fails. The page should refuse such a size for the orientation chosen, name the entry at fault, and say why.

The second is in the label editor. Pressing OK wipes the stored texts of header lines that do not print, because their edits showed empty. Those texts should survive unless the operator actually types into them.

Today `ApplyEditorOk` writes each header text into its line without condition and sets `printFlag` from whether the index is below `grid.rows`. A line that does not print is shown with an empty edit, so pressing OK overwrites its real text with "". I want a line that still prints to always take its edit. A line that does not print should take the edit only if it differs from what was shown, which I compare with `ShownText`. That keeps typed changes and leaves untouched hidden text alone. I considered skipping hidden lines entirely, but that would throw away an edit the operator deliberately made. A line that starts printing because the row count grew takes its edit. If that edit is empty, the line ends up empty, and the unit test should pin exactly that: lines 3 and 4 become printing, line 3 goes to "", line 4 takes "New 4", and lines 5 to 8 keep their text.

For size, I add a pure check against 104 mm across the printer and 4000 mm along it. Which dimension lies across depends on orientation: upright puts the width across, rotated puts the height across. Values equal to the limit pass and only strictly larger ones fail.

`validatePage` must work out the orientation the operator picked before it saves anything. It can no longer read the checkbox only after storing the lengths. It then shows the error message, focuses the offending edit and selects its text. Tests cover the boundary cases and the cases over each limit in both orientations, and confirm the file stays unchanged.